There is no way to test how the provider and the process spawner behave when memory runs out partway through an operation. We want tests that can make a chosen allocation fail under both the normal and the AddressSanitizer builds. Those tests should confirm that operations return without throwing and leave no descriptors or child processes behind.

The test support file defines its own global operator new, but only in the non-ASan branch. There it counts live allocations in s_liveAllocations and throws std::bad_alloc only when malloc really fails. Under SVNSCC_UNDER_ASAN it pulls in the lsan interface and leaves allocation to the sanitizer, so a test has nothing to hook. I want a global countdown, g_allocationsBeforeFailure, declared in a shared header so the tests can set it. At -1 it is inert. At zero or above, each call decrements it, and the call that finds it at 0 throws bad_alloc. That makes "fail the n-th allocation" exact.

The ASan branch needs its own operator new that does the same check and then calls malloc. To match it, that branch also needs the plain and sized operator delete, both freeing with std::free. The non-ASan operator new gets the same check ahead of its malloc. A provider test should loop over the failure point, reset the countdown to -1 after each round, and check that no exception escapes and that descriptors and children are unchanged. Qt's own strings probably allocate by other means, so they will not be covered.